The note-picture tests are not trustworthy right now. The check of which note ids may name a picture file has a loop that does not build cleanly. The check that a page's reported key matches the stored note assumes every sample note is drawn at age 0, which depends on when the sample was touched. Several "this file is gone" checks pass even if the file was never created, because the picture folder may not exist. I want these tests to build, to hold whatever age the note has, and to fail only when picture handling is actually wrong.

The id check in PictureFiles.OnlySafeIdsNameAFile loops over a braced list that mixes string literals with `std::string` values built from a length and a char. A range-for over a bare braced list needs the compiler to deduce one `std::initializer_list` element type, and a list of `const char*` and `std::string` has none, so the loop probably does not build. I will iterate an explicit `std::vector<std::string>` by const reference. That keeps the embedded-NUL id and the 65-character id exactly as they are.

In WhatThePageReportsKeysAsTheStoredNoteWhenTheyAgree, the `report` lambda builds page state with an `age` field and asks `key_of_page` for a key. The test passes 0 for the matching case and 1 for the mismatching one. But the stored picture key covers everything the page draws, and the note's age is probably computed from `touchedAt` against the current time through `paper_age_level`. If the sample note's `touchedAt` is not recent, the expected key is built at some other level and the "agree" case fails for reasons that have nothing to do with key logic. So I compute `age = paper_age_level(note.touchedAt, now_ms())` once and use it for the matching, stale-content and other-id cases. For the "drawn younger or older" case I need a level that differs. `(age + 1) % 4` gives one, on the assumption that the levels run 0 through 3, which I still need to confirm against `paper_age_level`. If that function or `sample_note` lives in the sample-records support header, the test file needs that include too.

There is a small timing edge. If `touchedAt` sits right at a level boundary, the level I compute could differ from the one used when the expected key was made. With sample data, which is probably timestamped well away from a boundary, that is unlikely. Getting it wrong would show up as a clear failure, not a silent pass.

The file-removal tests have the opposite weakness. In APictureGoesWithItsNote the files are touched inside `folder_of(shell())`. Nothing guarantees that folder exists yet, so `touch_file` may quietly create nothing. Then `EXPECT_FALSE(exists(...))` after `purge_note` passes without testing anything. I will call `prepare_pictures_folder(folder)` first and assert that each touched file exists before purging. I will also add the missing positive check that `live.1.png` survives the purge of another note, so a purge that wipes the whole folder is caught. The same guard goes into the key test before `update_note`, which checks that the old picture is no longer kept. It also goes into AStartClearsAwayPicturesOfNotesThatAreGone for `gone.1.png`, because otherwise "cleared at start" could simply mean "never written".

I use `ASSERT_TRUE` and not `EXPECT_TRUE` for these preconditions on purpose. If setup fails, the later absence checks mean nothing, and stopping the test reports the real cause. The checks on the outcome stay as expectations so that one run reports every wrong file.

Taken together, these tests should pin down four things. Only well-formed ids map to a picture file. A page's key agrees with the stored note only at the same content, id and age. A note change replaces its picture file. Purging a note, or starting up, removes pictures of notes that are gone and keeps pictures of notes that are live or trashed. The last two of these are now checked against files that really existed beforehand.